The tests for decoding the daemon's status answer spend more code building their JSON than checking the decoder. A small field-list builder with dotted key paths, empty-value-means-absent rules and append-if-unknown logic hides what each case actually sends. A reader cannot see the faulty body at a glance, and the builder itself could be wrong. I want each case to read as "the normal status, with this one piece changed", while still covering every field, absent and null values, unknown keys, and the full 64-bit session count range. The cases should also name their faults more precisely.

Right now `statusWith` takes a key, either a top-level name or a "permissions." path, and a raw JSON value. It rebuilds the whole status from two field lists. An empty value drops the key, a key that matches nothing gets appended, and "permissions" as the key swaps the whole nested object. The `object` helper joins the non-empty entries. It works, but every test has to be read through those rules. For example, `statusWith("permissions", "")` means "lack the permissions key", and that is not obvious. The helper is also logic in a test that nothing tests.

What I want instead is one literal, `complete`, that holds the full valid status with ok, version "1.2.3", activeSessions 2 and the three permission values. A tiny `with(from, to)` then returns a copy with one piece of text replaced. Each case then shows the exact bytes it breaks. I considered keeping a structured builder and only renaming it, but the structure is exactly what makes the cases opaque. Plain text substitution also lets me write bodies a builder can't easily make. `QByteArray::replace` replaces every occurrence, so each `from` fragment has to be unique in `complete`. Fragments like ":2,", "\"denied\"", "\"unknown\"", "prismAutomation" and "\"ok\"" each appear once, and I'll keep it that way when choosing them.

Some cases need care so the JSON stays valid while only the intended fault is present. An unknown key goes in by turning "\"ok\"" into an "extra" array entry followed by "ok". A missing permissions object comes from renaming the key to "permission". That drops the expected key and adds an unknown one, as the helper's comment says. For permissions as null, the nested object still has to go somewhere, so I move it under an unknown "x" key. Absent accessibility means removing the leading comma together with the pair, otherwise the object would end in a trailing comma. A missing prismAutomation is again a rename.

For the 64-bit range I'll write the counts as decimal strings: 9007199254740993, the qint64 maximum, and the qint64 minimum. They go into the body verbatim, and the expected value comes from `toLongLong` on the same text. The first one is past the exact double range, so it checks that decoding doesn't go through a double. The round trip through `toJson` and back stays in. The overflow case, one past the maximum, should now pin the message to "as 9.22", so I know the rejected number is reported rather than silently truncated.

I'll tighten several expected fault messages while I'm here. A quoted "2" should be reported "as a string", not just name the key. The "permissions" as an array and "version" as 3 cases get dropped. The remaining type-mismatch cases (null permissions, ok as 1 and as a string, version null, a boolean system events value, a numeric accessibility) already cover the kind-naming paths. Removing those two is a deliberate trade of a little coverage for a shorter table, and it's worth a second look.

Other test helpers get the same treatment alongside this. The status-rows tests merge their capitalisation checks into one test and also check the failure line. The certificate fixture drives openssl with single-space command strings run in its temporary directory. The test server takes its answer as plain arguments instead of a struct. Anything that used the removed path accessors or `Answer` needs a look. What the decode tests must keep pinning down is that each malformed body is rejected with a description containing the named fault, and that valid bodies decode to exactly the expected record.